The benchmark program that paints the panel and measures CPU at rest no longer builds. It still reaches into KVProcessor through fields that have since moved. The editor's remembered width and height and the value-readout flag now sit in the processor's editor settings. The sequencer now sits inside the processor's engine. The benchmark needs to compile and measure exactly what it measured before: the same panel sizes, the same lit state, the same readout over a knob, and the same stopped and playing scenarios. That keeps its numbers comparable across builds.

The benchmark has two parts. benchPaint paints the full editor, with something lit in every group, and saves snapshots, including a @2x one. benchRest drives a live editor through a dispatch loop and reports message-thread CPU while stopped and while playing. Both set processor.editorWidth and editorHeight before they construct KVEditor. They poke processor.sequencer directly (currentStep, hostPlaying) and toggle processor.valueReadout around the paints. The processor has been split up. The editor constructor now reads the size from processor.editorSettings.width and height. The sequencer lives at processor.engine.sequencer. The tests that set the readout now use editorSettings.valueReadout. So every one of these accesses in the benchmark is stale.

The fix is a mechanical rename, applied to each access in turn. I could add forwarding accessors back on KVProcessor so old callers keep working. That would undo the point of the split, and the tests and the editor have already moved to the new paths. The benchmark should follow the same convention.

The order of setup matters, and it must stay as it is. The size has to be written into editorSettings before KVEditor is constructed. The constructor reads the remembered size once, through initialEditorSize, before the constrainer can overwrite it. Writing it afterwards would open the editor at the wrong size and skew the paint timings.

In benchRest, driver.sequencer must point at &processor.engine.sequencer, so the timer-driven phases step the sequencer the processor really uses. Pointing it at a stale copy would leave the playing measurement unchanged from the stopped one. Three resets also have to go through the new path: currentStep = -1 and hostPlaying = false before the loop, and hostPlaying = false after it. Otherwise state leaks into the next size run.

The readout flag is set before each paint that shows it and cleared afterwards. That happens once for the timing loop and once for the @2x snapshot. It must be reset in both places through editorSettings.valueReadout, so the plain snapshot is saved without a readout.

Nothing in the measurement itself changes. Compiling is the main check. I'll also look at whether anything else in this file touches moved members, such as the undo entries now under editHistory; in the lines I'm editing, nothing does. The panel-changes tests already pin down which areas each of these state changes repaints, so they cover the behaviour. For the benchmark, a quick run should show the snapshots lit as before and the playing figure differing from the stopped one.